The source tree's formatting has drifted from the project's clang-format style. Constructor initializer lists sit on the signature line, long expressions break before operators or at uneven points, trailing comments carry extra padding, and includes and table initializers are out of order. The goal is for every file to match what clang-format produces, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

In this file nothing behaves wrongly. The layout just differs from what the formatter emits. The limit in ParseLeadingInt is split across two lines at the ternary, when the whole conditional fits on one continuation line after the equals sign. CFd's constructor puts its initializer list and empty body on the signature line, but the style wants the colon on its own indented line and the braces written as "{ }" below it. The Windows AtomicWriteFile overload wraps its parameter list even though it fits the column limit. The temporary path expression breaks inside the parenthesised name, when it should break after the division operator. The other files show the same drift: a continuation that starts with an operator, padded trailing comments, a template header on its own line, and an include sorted by hand. So the sensible move is to run the formatter over the whole tree instead of fixing this one file.

I reflow only by the tool's rules. Each token and every expression stays the same, including the int64_t casts in the limit, the modulus in the temporary name, and the "wbx" open mode. No test is needed beyond the existing suite still passing. The useful check is that a second formatter run changes nothing, and perhaps a CI step that enforces it.